Several source and test files are wrapped at an older, narrower line width and do not match the project's current formatter settings. Running the formatter would rewrap them, which adds noise to later reviews. Bring the files in line with the formatter's output without changing any behavior.

In the DuckingProcessorAllocation test, the two EXPECT_EQ checks compare got and want for both channels from sample 6000 up to a. Each memcmp call is split over several lines at a narrow column. With the wider limit the formatter now uses, the whole memcmp call fits on one line inside EXPECT_EQ. The comparison and the 0 then go on their own lines.

Other files have the same drift, so I'll fix those too: the runFixed template header, the applyWindow signature, a window-coefficient expression, and the Key initializer in FontCache::get. Running the formatter over the tree gives consistent results, which manual edits would not. Nothing here is meant to change semantics. The offsets, byte counts, expected zero, operands and argument order all stay the same, so the existing tests should still pass unchanged. No new test is needed. The thing worth checking is that running the formatter again after this change produces no further edits.